In the generated player portraits, the hair colour is scribbled across the face. The felt-pen hatching overshoots its shape, and the hair shape sits behind the head, so the hair strokes end up on the skin. The hair should surround the face and never cross it, so the portraits read clearly.

Today drawHair builds the hair path, which is either a rounded rect for long hair or an ellipse offset above headCentre. It hatches that whole path with FeltPen. The hair shape overlaps the head ellipse, so the face is hatched in the hair colour. Because a felt pen's strokes also run past their area, even an exact shape would still bleed a little. I'll fix this in two parts. First, I subtract an ellipse slightly inside the head (headRx - 1, headRy - 1) from the hair, so the hair only covers the band around the face. Second, I clip the painter to that path while hatching and turn clipping off afterwards. Subtracting alone wouldn't help, since the strokes overshoot. Clipping to the full hair shape alone wouldn't help either, since the face is inside it.

To clip, drawHair needs the QPainter, so its signature grows a painter parameter and the caller in drawFace passes it. The shirt and the features are drawn after drawHair, so they must stay unclipped. Turning clipping off with setClipping(false) covers that. The 1-pixel inset probably leaves a thin hair edge under the face outline, which is intended. A test should check that pixels inside the face ellipse carry no hair colour for both the long and short hair looks.